When an action runs, the output file name is picked before the window gets its chance to process events. Whatever runs during that turn, such as another Convert, can write a file with that same name, and the run then overwrites it. Files written while the window has its turn should be kept, and the new output should get the next free name.

Right now RunAction computes outputName with OutputBase, or OutputTextPath for ExportFacePositions, from window.destination(). Only after that does it call window.processEvents(). That call can run anything, including another action writing into the same destination. By the time the script writes, the name that was free when we checked may be taken, and the earlier file gets clobbered. The fix is to call processEvents first and choose the name right after it. Then nothing runs between choosing the name and the script that writes the file. I'd rather do that than add a second existence check later, because the gap is what causes the bug and moving the call removes it. SaveFacesAsSeparateImages gets no outputName either way, so it is not affected. The order is worth a comment in the code so nobody swaps it back.

The test should make processEvents write "written meanwhile" to output.png in the destination, then run MarkFacesInImage on a 30×30 image. It should check that output.png still holds that text and that "output (2).png" is the marked 30×30 image. That naming assumes OutputBase numbers duplicates this way, which I should confirm.